Our test helper that reads Qt translation (.ts) files loses characters. lupdate stores some control characters, such as a carriage return, as nested byte elements with a hex value. When the helper reads a context name, source or translation, those characters vanish, or the read stops at the nested element. Then source and translation strings no longer match what the application shows, and translation checks compare the wrong text. The reader should return the full text, with those characters restored.

Right now readTs walks the .ts file with QXmlStreamReader and calls readElementText for each name, source and translation element. With its default behaviour, readElementText does not expect child elements. When lupdate writes a character like a carriage return as an empty byte element with a value such as "xd", the read hits that element and returns text cut short, with the character missing. So any message holding such a character ends up with a wrong source or translation.

I'll write a small helper that reads to the matching end element and tracks depth so nested elements are allowed. It adds character data as it goes. For each byte start element, it takes the value attribute, drops the leading "x" with mid(1), parses the rest as hex and appends that QChar. It also stops at atEnd, so a truncated file can't loop forever. The existing rule of skipping obsolete and vanished translations stays as it is. A test should load a .ts entry that contains a byte element and check that the source and translation keep that character in the right place.